The test helper that computes the expected value of a decimal argument depends on a 128-bit integer type. Some toolchains do not provide that type, such as the wide-string, C-runtime setting this test appears to target, so the test does not build there. The helper should give exactly the same answers using only standard 64-bit types. It reads text as the C runtime would and saturates at the 32-bit or 64-bit limits. The argument-parsing tests should then compile and run on every supported compiler with unchanged expectations.

Right now `ExpectedNumber` skips leading whitespace and takes an optional sign. It then builds the magnitude in an `__int128`, capping it at `high + 1` after each multiply-add. The result is multiplied by the sign and clamped to `[low, high]`. The wide type is the whole reason it works. Even for the 64-bit case, a cap just past `INT64_MAX` times ten still fits, so overflow never happens. The cost is that `__int128` is a compiler extension, and the helper cannot build without it.

I can drop the wide type, because the lower limit is always `-high - 1` for both callers. So I only need `high`, and I can keep the magnitude unsigned in a `uint64_t` with `cap = high + 1`, which is at most 2^63 and fits. Before each step I check whether `magnitude > (cap - digit) / 10`. With floor division, that is exactly the condition for `magnitude * 10 + digit` exceeding `cap`. If it holds, I pin the magnitude to `cap`. Otherwise I do the arithmetic, which cannot overflow. The digit is at most 9 and `cap` is at least 2^31, so the subtraction cannot underflow.

The sign is a boolean applied at the end. A positive magnitude of `cap` or more becomes `high`. A negative one becomes `-high - 1`, which is also correct when the input is exactly the minimum. Below `cap`, the magnitude is under 2^63, so negating it as `int64_t` is well defined. `Expected32` and `Expected64` pass only the upper limit, and `Expected64` no longer needs a cast.

Any other callers of the three-argument form still need a look. Tests should pin these cases at both widths:
- exactly the max and one past it;
- exactly the min and one below it;
- very long digit runs;
- a bare sign or an empty string, which give 0;
- leading whitespace.